When a factory reset writes the defaults to the device, the wait dialog (Form5) still shows the "reading" caption left over from the connect read, not the "writing" one. The dialog should say it is writing from the first write packet onward, so users are not told the wrong thing.

Today the reset path in the test shows Form5 and disables the main form. `waitUp` already checks this on 0x80 and 0x1B packets. Nothing checks which caption the dialog shows. The connect read earlier set it to the reading state, and the reset probably reuses the dialog without switching it. So during the write the user sees the reading label. The fix probably belongs where the reset opens or reuses the wait dialog: show the writing label (Label1) and hide the reading one (Label2) before the first write goes out. Fixing it only at the end of the write would leave every packet in between wrong.

The test should pin this per packet. On every 0x1B packet, Label1 is not hidden and Label2 is hidden. The result is accumulated like `waitUp`, so even one stale packet fails the test. I only check 0x1B and not 0x80. Probably 0x80 belongs to the read-back, where the reading caption may be correct again.